A named pipe, socket or device in the track list can hang the application. Probing its length, opening it for decoding or building a graph from it waits for a writer that never comes. Such paths should give 0 seconds and decode nothing, without blocking.

Right now `ProbeDuration` passes any path to `DetectAudioSeconds`, and `DecodeThread` calls `decoder_->Open` on whatever `path_` holds. Reading a FIFO blocks until a writer appears, so the open never gets the chance to fail. Waiting for it to fail does not help. I check the file type before anything touches the file. `ProbeDuration` returns 0.0 unless the path is a regular file. In `DecodeThread`, a special file takes the same route as a failed open: trace `kTraceDecoderNotOpened`, reset the decoder, `SetEndOfData`. `OpenGraph` returns `kStatusFailed` for a special path before `EndProducer`, so the current producer keeps running. `CreateDecoder` still runs before the check, and I still need to confirm it does not open the file itself.

The duration cache needs the same rule: a special file is 0 without a probe. The burn list should leave special files out when paths are added. The test should make a FIFO named like an mp3 and expect `AddTrack` to return 0.0. Its track should deliver nothing, and the test must finish instead of hanging.